When a menu has many items, they get squeezed closer and closer together so they all fit above the bottom of the window, and with enough items the lines crowd or overlap and become hard to read. Items should keep their normal spacing however many there are. A long list should start higher instead, with its last item still fully visible above the bottom edge.

Right now `Menu::display` computes a step `pas` as the smaller of `margin` and `(premiereLigne - derniereLigneMin) / labels.size()`. It then translates down by that step before printing each label at `premiereLigne`. Short lists get the full `margin` spacing. Once the list is too long, the step shrinks, and nothing stops it from shrinking until the text overlaps. The cause is that the code keeps the starting line fixed and gives up the spacing. I would rather keep the spacing and move the starting line.

So the step becomes `margin` again. The print baseline becomes a start value: the larger of `premiereLigne` and `derniereLigneMin + margin * labels.size()`. I cast the size to int so the arithmetic stays signed. Item i lands at that start minus `margin * (i + 1)`, so the last item sits exactly on `derniereLigneMin` whenever the list is long. Short lists start at `premiereLigne` as before, so their layout does not change. The comment on `premiereLigne` needs adjusting, because the first item is no longer always stepped down from it. A very long list now rises toward the title, which is printed at y 270, so overlap there still needs a look. A test should pin three things: short-list positions stay the same, a long list keeps `margin` spacing with its last baseline at `derniereLigneMin`, and the case where the list exactly fits.